The timesheet statement module still carries a multi-row insert builder and its row struct, meant for writing month rows from sums the program computes itself. The month is now rebuilt from the journal in a single statement, so this dead path should go and the header should shrink accordingly.

Today insertMonthRows builds one insert into accounts_dep.h_tabel with smena, w_id, month, year and d1 through d31. It takes a list of MonthRow values, each holding a shift, a worker id and a 31-element day array. That was for a rebuild in which the program reads the sums and writes them back. insertMonthFromJournal already produces the same result on the server in one statement: per worker and shift, each day's sum, and 0 for days with no hours or past the month's end. I am removing the builder rather than keeping it "just in case", because it duplicates the rebuild logic and pulls <QList> and <array> into the header only for the builder and MonthRow.

Along with it, the MonthRow struct, the declaration and those two includes come out of the header. countRow and the other statement-by-statement pieces stay, since their comment says they are kept for the benchmark. Before deleting, I still need to search the project for any caller of insertMonthRows or MonthRow, including the benchmark and tests, and drop or rewrite those uses. Something that includes this header might also have relied on it to pull in <QList> or <array>, so the whole project needs a rebuild to catch that. Any tests for the removed builder go away. Tests should still pin insertMonthFromJournal's text, including the zeros for days past the end of a short month.